The date in the timestamp text is in the wrong order. The resource format "%02d/%02d/%04d" is filled with day first and then month, but the screens expect month first, then day, then year. As a result, dates such as 03/04 read as the wrong day. The date should show month/day/year so that timestamps are correct and unambiguous.

FormatDateTime builds the clock part from kClockFormat and then appends the date from string 149 through FormatResString. It passes t.tm_mday, then t.tm_mon + 1, then t.tm_year + 1900. The constant is named kDayMonthYear, which probably explains why the arguments were written day first. The intended order for that string is month, day, year. So the name itself misled the caller, and the output swaps day and month. The swap goes unnoticed whenever the day is 12 or less, because the result still looks like a valid date.

The fix is to pass the arguments in month, day, year order. I also rename the constant to kNumericDate and note the argument order in its comment, so the next reader does not repeat the mistake. Reordering the resource string instead would affect every other user of id 149 and every translation, so changing the caller is the narrower fix. The first placeholder is two digits, so months 1 to 12 pad as before. A test should format a known time with a day above 12, for example 25 December, and check that the text reads 12/25/ followed by the year. It should also check that the clock part before the date is unchanged.